Three things in the main window's command handling behave wrongly. "恢　　复" written with full-width spaces still reaches the restore command, although "备　　份" with full-width spaces is rightly refused as an unknown name. The restore command should answer only to its name with ordinary spaces. Choosing 导航 while the navigation page is minimised should bring that same page back and give it the focus, without opening a second one. The 工具条 and 状态条 check marks should match what the operator sees, even when Qt's own toolbar-area menu or the program itself shows or hides the bars.

Function names reach the window through subGNs and are checked against exact names. The dispatcher tests already treat "备 份" with one space and "备　　份" with full-width spaces as unknown names. The restore name is the odd one out: "恢　　复" with full-width spaces still gets to the restore rights check and produces "您无［帐套数据恢复］权限！". The restore test itself calls subGNs with the full-width form. The menu label for restore probably uses ordinary spaces, as backup's does. So I will make the restore command's name "恢    复" with four ASCII spaces and let the full-width form fall through as unknown. In the rights table I give that row BF=T,HF=T and expect no message and no opened window, so that a missing right cannot be the reason for the silence. The restore test then calls subGNs with the ASCII-spaced name and should still open "dlgDBMan Mode=恢复" and leave only 退出系统 visible.

For the navigation page, the existing test already checks that a second trigger of mnuNavigation opens nothing new and keeps G().NavForm pointing at the same page. A minimised frame is the case left out. The current handler probably finds the existing page but leaves its frame minimised, or never activates it. I want the handler to restore the QMdiSubWindow that holds the existing page and make it the active subwindow. The test will minimise that frame, trigger the menu, and then check five things: nothing is opened, childCount stays 1, G().NavForm still points at the same page, the frame is no longer minimised, and it is area()->activeSubWindow().

The toolbar and status-bar marks are probably set only inside our own mnuWindow[5] and mnuWindow[6] handlers. Fixing those two handlers alone would leave the marks stale whenever the bar is hidden some other way. Qt's context menu over the toolbar area goes through tbToolBar->toggleViewAction(), and program code can call statusBar()->show(). So each mark should follow the bar's own shown or hidden state whenever that state changes. 工具条 should then flip that real state, not a remembered flag, so that after a hide from Qt's menu it shows the bar again rather than hiding it a second time.

The edge case is minimising the main window. A minimised window still reports its children as visible, so a mark tied to isVisible() would not be cleared by the minimising alone. The mark has to follow whether the bar is explicitly hidden, for example isHidden() or visibility relative to the main window, and not whether it happens to be on screen. I still need to check which signal fires for each path, so that both the toggle action and a direct show() reach the update.

The tests pin down the following. Hiding the toolbar through toggleViewAction clears mnuWindow[5]. 工具条 then brings the toolbar back and sets the mark again. Two further toggles from Qt's menu leave the bar shown and the mark set. statusBar()->show() sets mnuWindow[6]. After showMinimized() on the main window, both marks are still checked.